With equal chains at high salt, the lone chains (0, 1) and (1, 0) carry the same weight and outweigh every complex. The reported most probable cell then comes down to a tie, and a salt sweep's map jumps to a lone chain. Users need ties reported as ties, and each sweep point should also give the most probable complex's (M+, M-).

The sweep CSV currently goes from critical_concentration straight to status. The observables' most probable cell is taken over the whole map, lone chains included. At high salt with symmetric chains, (0, 1) and (1, 0) tie, so whichever one happens to win is arbitrary. That makes a poor default for the sweep's chart, which today is mean_mp. I'm keeping the whole-map answer, which is still a real observable. Beside it I'm adding the most probable complex as two new columns, most_probable_complex_mp and most_probable_complex_mm. They go right after critical_concentration and before status, so all the diagnostic columns stay at the end. The sweep window should default to most_probable_complex_mp.

In this sweep test, the header line must list the two new columns in that order. The refused point at ka 0.1 gets two more empty fields before its status text, so the expected row needs two extra commas there. The other sweep points are checked in the same way as before. Ties themselves need their own tests. Weights that differ only by rounding should count as a tie, but a difference of one part in a million should not.